The help text for `--landscape` says it prints the landscape "on the coding's grid". Users reading `--help` can't tell what that grid is or how large it gets. The description should say plainly that the grid has 2^bits points, so its size and cost are clear up front.

At present `AddLandscapeOptions` registers the `--landscape` flag under the `kLandscape` group. Its description says it prints the exact landscape of f "on the coding's grid", with one CSV row per neighbourhood (binary, gray, integer): the optimum, the local optima, the share of steepest-ascent climbs that reach the optimum, FDC and autocorrelation. It also says the flag runs nothing. "The coding's grid" is internal jargon. The help text never says the grid is every bit string of the configured width, so a user can't see that the work grows as 2^bits.

I'll reword only that phrase to "the grid of 2^bits points" and rewrap the string literal so the lines stay within width. The flag name, target, group and the rest of the description stay as they are, so nothing that parses or uses `o.landscape` changes. Other help strings in the project might use the same phrase and probably deserve a look for consistency. A test would only need to check that the flag's help contains "2^bits", if help text is tested at all.